Invoice writes and lookups treat their inputs loosely and inconsistently. The invoice date, total and receivable account reach the transaction header and the invoice row unconverted, so the two can disagree, and a bad value can surface only after some of the work is written. Issuing, deleting and looking up invoices still splice keys and transaction numbers into SQL text. I want every invoice value converted once, keys bound as keys and Null kept as NULL, and all of these statements bound as parameters. Lookups by a Null transaction number should say "Null" in the error.

Today InsertInvoice passes InvoiceDate, Total and AccountID straight through to BeginTransaction. It then binds the same raw Variants as kDate, kCurrency and kLong on the invoice insert. UpdateInvoice works the same way with UpdateTransLog and its UPDATE. So each consumer converts the value on its own terms. The header and the invoice row are not guaranteed to hold the same money, date or account. A value that cannot convert may fail only at the second binding, after the header has already been started or updated. IssueInvoice and DeleteInvoice build their statements as text with SqlInteger and run them through OpenRecordset. GetInvoiceByTrans quotes the number into a filter with QuoteSqlText.

My plan is to convert inside the write operation, before anything touches the log. I'll add two small local helpers, MoneyOrNull and DateOrNull. Null stays Null and is stored as NULL, and anything else goes through ToCurrency or ToDate or fails. The account and the invoice key go through ledger::NullableKey. The converted values feed both the transaction call and the row's parameters, so the two cannot diverge. A bad total or date now fails before BeginTransaction or UpdateTransLog writes anything. The key columns bind as ParamType::kKey rather than kLong, matching what the invoice item and ledger helper code are moving to.

For IssueInvoice and DeleteInvoice, I'll take the invoice id as an int32_t through ToKey up front. Then I can load the row with ledger::RequireByKey directly instead of calling GetInvoice, which opens its own read operation inside the write. DeleteInvoice then no longer needs UserName or Token, so I'll comment out those parameter names. The Paid=0 update and both deletes become Commands with a single bound key. In DeleteInvoice I append the parameter once and switch the text between the item delete and the header delete. Once these calls are gone, the DataAccess.h and SqlText.h includes are probably unused here and can go. I still need to confirm that nothing else in the file relies on them. GetInvoice also converts with ToKey before RequireByKey, so a malformed id fails in the conversion rather than in the lookup.

GetInvoiceByTrans will bind the number through ledger::SelectingText, which sends a Null as an empty string. Its error message will use ledger::Shown, so a Null number reads as "Null" instead of whatever ToText does with Null.

In the tax loop of IssueInvoice, a stored TaxID that is Null is still skipped. The rest go through ToKey, and any id at or below zero is skipped as before. The comparison against each CITaxCodeID also uses ToKey, so both sides convert the same way. One behavioural difference to check: a TaxID that ToKey rejects probably fails now, where ToLong may have been more forgiving. That seems right for a key column.

Tests should pin down several cases:
- An insert with Null date and total stores NULL in the invoice row and hands Null to the header.
- A non-numeric total fails before any transaction header exists.
- An update with a Null AccountID stores NULL.
- Issue and delete accept a key passed as text such as "12" and act on that row.
- Deleting removes both the items and the header.
- GetInvoiceByTrans with a Null number fails with "No invoice has the transaction number Null."
- Lines with a Null or zero TaxID add no tax.